Two test files each compare pictures with their own hand-written mean per-channel pixel difference. One is a local lambda and the other is a file-level Difference function. The copies already differ in detail, such as size checks and format conversion. The tests should share one comparison so they measure picture similarity the same way and their thresholds mean the same thing.

In this test, a lambda named difference walks every pixel of the grabbed cell image, which is converted to RGB32. It sums the absolute red, green and blue differences against another image and divides by three times the pixel count. It reads the other image by the shown image's dimensions with no size check. The starter test has an equivalent Difference function that returns 255 for a null image or for images of different sizes, and it converts both images to RGB32 first. Keeping two copies invites drift, and the lambda has no guard against a mismatched size.

I will move the shared version into a support header so both tests call PictureDifference(shown, other). The header probably takes over the starter's more careful semantics: 255 on a size mismatch, and conversion of both inputs. Here, the drawn images for the note text and for the empty string should already match the cell size, so fromNote and fromEmpty should keep their meaning. The existing assertion, fromNote < 2 and fromEmpty > 4 * fromNote + 2, then checks that the note cell matches its drawing and clearly differs from an empty cell. I still need to confirm that the new support header and source are built into both test targets.